When a find can be answered from the key index, the SQLite find indexes for its searched columns are deliberately left unmade, and the code that makes them later is written out twice: once before running a find and once before explaining one. Whether a find builds its indexes up front or defers them also hangs on a different condition from the one that records the deferral. I want one place that makes the deferred indexes and one condition for deferring them, with no change in behaviour, so the paths cannot drift apart.

Today `findQuery` sets `q.unindexed` to a copy of `r.searched` only when `keyedColumn` finds a key column. The later loop over the searched columns, which probably builds or records their indexes up front, is skipped on `q.keyColumn >= 0`. Both `runFind` and `explainFind` then walk `*q.unindexed` and call `conn().ensureFindIndex` for each column. The two conditions agree now, since `unindexed` is set exactly when `keyColumn >= 0`. Still, the fact that matters to the loop is whether the indexes were deferred, not whether there is a key column. I'll test `q.unindexed` in that loop so the skip and the deferral cannot disagree if either is changed later. I'll also add a comment where the deferral is set, saying the indexes get made only if a find of that shape actually goes to SQLite.

For the duplicated loop, I'll give `RecordsetState` a private `ensureIndexes(const FindQuery&)` and declare it in the header beside `runFind`, with a short comment. `runFind` and `explainFind` both call it. It does nothing when `unindexed` is null, so finds that are not keyed are unaffected. I'm not folding it into `keyedFind` or into `findQuery`, because the point is that the indexes are built lazily. A keyed find that the key index answers should never pay for them.

This is a pure refactor, so tests should pin the behaviour down as it stands. `explainFind` on a keyed criterion should still report a plan that uses the find index. A keyed find that falls through to SQLite should still create the index. A non-keyed find should create its indexes up front, as before.